Every settings page in the configuration dialog wires each control to its stored setting by hand, and the newsflash page is one of them. It sets its members to the setting defaults in the constructor, reads the stored values in OnInitDialog, moves them to and from the check box and slider in DoDataExchange, and writes them back in OnOK. That adds up to four places to keep in step for every setting, so a missed spot silently drops or mis-saves a value. I want the newsflash page to state once which control belongs to which setting and let the shared page logic handle defaults, loading, exchange and saving, with no change in behaviour.

Today CPropertyPageTicker handles two values, m_hideNews (settings::bShowTicker, check box kHideNews) and m_updateInterval (settings::iUpdateInterval, slider kInterval). The constructor seeds both from intDefault(). OnInitDialog reads them through ReadValue and then calls UpdateData(false). DoDataExchange routes them through dx.Check and dx.Slider. OnOK calls UpdateData(true) and writes both through CSettingsStore::Write. Each setting is therefore named in four places. The base CPropertyPage is gaining a declarative binding list: Bind seeds the defaults, ReadSettings runs in EnsureInitialised before OnInitDialog, the base DoDataExchange walks the bindings, and the base OnOK calls UpdateData(true) and WriteSettings. The Images and Common pages are moving to the same scheme.

So the ticker page calls Bind in its constructor with a Check entry for kHideNews and a Slider entry for kInterval. It drops the ReadValue lines from OnInitDialog, drops its own DoDataExchange and OnOK, and no longer needs the CSettingsStore include or its using declaration. The header probably still declares DoDataExchange and OnOK as overrides, and those declarations must go or the build breaks.

The order of operations stays the same. Values are read before OnInitDialog runs UpdateData(false), so the interval label still gets the loaded slider value. OnSliderMoved keeps calling UpdateData(true), which now goes through the base exchange and still fills m_updateInterval. Neither binding is a Choice, so the range reset in ReadSettings does not apply here. One thing to check is that Bind runs before any control exists. It only assigns members, and Control lookups happen later during the exchange, so that should be fine. A test should pin down three things: with an empty store the page shows the defaults, stored values load into the check box and slider, and OK writes back the edited values for bShowTicker and iUpdateInterval.